When a whole folder is added to the queue, every converted piece lands directly in the output folder. The sub-folders of the added folder are lost, and files with the same name in different sub-folders end up side by side under names of their own. I want a choice in the Options dialog to keep the added folder's sub-folders below the output folder. It should have its own card like "Split without re-encoding…", keep its whole text visible, and be reachable from the keyboard. It must be remembered in options.ini, and Back must discard it.

The Options dialog currently has three cards: the reminder, the splitting card holding chkCopy, and the "Conversions at once" card with cmbAtOnce. OK and Back sit below them in a fixed 224×244 client area. The test file pins that size and the controls that must lie inside the client area. It also pins the tab round chkCopy, cmbAtOnce, Command1, Command2, cmbSR. One test, TheCopyBoxShowsItsWholeTextAndStoresLineSix, covers the copy box end to end. It checks that the box is visible and ticked, that its accessible name matches the unwrapped text, and that every wrapped line fits the box's contents rect. It checks that the lines fit the box height, and what unticking and re-ticking writes to options.ini. Finally it checks that Back keeps the stored value.

There is no setting yet for keeping an added folder's tree, so a folder with a/x.wav and b/x.wav converts into one flat output folder. The new option is a second card box with the same behaviour as the copy box. I add a TreeCard at 16,134 with a TreeBox of the same 176×46 size. I move the at-once card, its label and list, and both buttons down by 64 pixels, so the client area grows to 224×308. The copy box setup (palette text colour, pointing-hand cursor, accessible name, geometry) moves into a makeCardBox helper so both boxes are built the same way.

Copy-pasting the copy-box test for chkTree would double a long test that differs only in the object name, the text, the bool it drives and the file it expects. I turn it into a parameterised CardBoxTest over a CardBoxCase. The case holds a name for the test label, the object name, the expected text, a pointer to the global bool, and the options.ini contents expected with only that box ticked. A PrintTo and a name generator keep failures readable. The fixture's reset must set KeepTree to false alongside SplitByCopy, or one case leaks into the next.

The stored contents are the subtle edge. With either box off, the file still has exactly its four lines. With the copy box on, it is "0,0,0,0,1,1". With only the tree box on, it becomes seven lines: the fifth is 1 as before, the sixth holds the copy flag at 0, and the seventh is 1. Pinning both strings makes sure the tree flag never displaces line six, which older files rely on. The batch test writes a seven-line file with the same tree flag on line seven and expects a/x00000.mp3 and b/x00000.mp3, with the report naming each piece's relative path. With KeepTree off, it expects two distinct flat names.

The surrounding expectations need updating as well. The size test moves to 308 and adds chkTree to the controls inside the client area. The tab test inserts chkTree after chkCopy in both directions. Its space-bar check becomes a loop that tabs to each box and ticks it, so both prove to be keyboard-toggleable in turn. The density test gains chkTree's geometry and font size, with the new positions for the buttons and cmbAtOnce. The translation test checks that both boxes' wrapped texts fit their card height in every language.

What the tests must pin down: the new box is visible and fully readable, its wrapped lines fit. Toggling and OK stores exactly the expected file. Back leaves the stored value alone. Tab order visits it between chkCopy and cmbAtOnce. The dialog's fixed size keeps the hidden time-range controls outside the client area.